Every owned sub-window (the options window, member entry, week setting, calendar, file operations, help and others) repeats the same setup by hand: parent and window flags, object name, title, fixed size, background, and an Escape-to-close key handler. The copies are drifting apart. I want one shared place for this, so each window states only what makes it different and all of them behave alike.

Today Ichinichi's constructor builds a QWidget on view.mainWindow() with ownedWindowFlags(). It stores session_, view_ and platform_, then sets the object name "ichinichi", the title, a fixed size of px(7920) by px(7080), WA_StyledBackground and a style sheet keyed on its object name with rgb(255,255,192). It also overrides keyPressEvent to call closeOnEscape. The other windows repeat the same block. Rodo and Member paint through setWindowBackground instead of a style sheet, and Files, Ics and Help have no background at all. So a shared base needs a description with name, title, twips size, a fill kind (sheet or palette) and an optional colour.

Ichinichi then becomes a SubWindow that takes {"ichinichi", title, 7920, 7080, Fill::Sheet, Rgb{255,255,192}}, and its keyPressEvent goes away because the base handles Escape. session_, view_ and platform_ must stay reachable from the subclass, since the changed connection and print() still use them. Its header needs the new base class and the override dropped. A test should check that each window keeps its object name, title, fixed size and background, and that Escape still closes it.